The offline render tool can be killed or hung by a damaged WAV file instead of refusing it. A format chunk with extreme fields ends the process with SIGFPE. A LIST/adtl label list whose sizes run past the end of the file makes it loop forever. Whatever the chunk layout, every input should end one of two ways: a one-line reason with the output left untouched, or a complete render of the samples the file really holds. Scripts and batch users depend on that, and a signal or a hang gives them nothing to act on.

Input files are read through JUCE's WavAudioFormat and AiffAudioFormat readers, with a CountingStream underneath that counts the bytes actually delivered. It needs that count because JUCE fills a short read with silence. Beyond that, the header checks trust whatever JUCE parsed. Our tests can't reach the failures either: WavBytes writes one fixed layout, RIFF then a 16-byte fmt chunk then data. It has no way to reorder chunks, add others, or give any chunk but data a size that disagrees with its body.

The faults are inside JUCE's chunk parsing, not in our checks. With extreme fmt fields, JUCE's reader divides INT_MIN by -1 and the tool dies with SIGFPE. A label list that claims more than it holds sends the reader into an endless loop. I could try to scan the RIFF structure myself before handing the file to JUCE. That would mean owning a whole chunk parser and chasing each JUCE quirk one at a time. So I'm moving the reader onto libsndfile, which parses WAV, WAVEX, RF64 and AIFF and rejects what it cannot parse. AudioFileInput then keeps only its own policy on top: the format type, encodings of 8, 16, 24 or 32-bit integers and 32-bit floats, 1 to 64 channels, a rate up to 768000 Hz, and the truncation check. maximumSampleRate becomes an int to match.

That changes several expected messages in the existing refusal test, so its table has to be revisited rather than kept. 65535 channels, 2000 float channels and 16-bit floats now fail in libsndfile's parse, and the message becomes "no WAV or AIFF file that can be read". 65 channels is the case that still reaches our own limit, with "claims 65 channels; from 1 to 64 can be read". Encodings libsndfile recognises but we refuse should be named, so 64-bit floats and A-law become new cases, along with 768001 Hz. The 12-bit case stops being a refusal: a 12-bit sample is stored left-justified in 16 bits and reads as a 16-bit one, so it now belongs with the files that render whole.

To write these files, the test helpers move to building chunks. A Chunk has an id, a body and an optional claimed size. riffFile assembles chunks into a RIFF WAVE file, padding odd bodies to even length and letting 32-bit claims wrap as a real file would. WavFormat produces the fmt chunk. Its sample rate is now a uint32 so 0xffffffff can be written, and it takes an optional bytes-per-second so the fmt-extremes case can put 0x80000000 there. WavBytes stays as the plain fmt-plus-data file, so the old table's cases just nest the format inside it.

The new test covers the layouts that matter:
- the fmt extremes that raised SIGFPE;
- the label list past the end, which must now render all 480 frames before it;
- data before fmt;
- a junk chunk claiming 100000 bytes;
- two data chunks;
- a bext chunk claiming about 4 GB;
- 3000 empty chunks ahead of a truncated data chunk, large enough to overflow a parser's log of chunks, which must still be reported as "ends after 480 of the 48000 frames".

Refusals check the one-line failure and an untouched output. For files that render, I assert exit code 0 and exactly framesHeld frames. Then I put the output's placeholder text back, so the next refusal's untouched check compares against the text expectOutputUntouched probably expects.

Of the refusals, I'm least sure about the mis-sized junk, the bext claim and the duplicated data chunk. Whether libsndfile refuses those or tolerates them needs a look once it's wired in. If it tolerates them, the expected outcome becomes a whole render rather than a message. The property the test must hold either way is that no case ends in a signal or a hang.